The stock correction for reservations works through every title, but with thousands of titles it shows no steady progress: the operator cannot see which title is being worked on, and the window is not updated while the work runs. The bar should move as each block of titles is stored, the label should show each title's code, and every update should come between transactions, not inside one. The correction should also keep reading each title's stock once, using the count date of a publisher that has no description, while held copies are still checked against the newest count.

The correction is reached through CORREGGI_GIACENZE_PRENOTAZIONI, which takes the database, a company filter and an optional observer. It returns a count: 120 when every one of 120 loaded titles is corrected, and 2 for the two titles in the publisher case. I probably need it to work in blocks of titles, as the nearby repairs now do. The pause copy runs its UPDATE a few hundred titles at a time, and the supplier's order repairs only that supplier's titles. A correction that stores everything and reports once at the end, or reports from inside an open transaction, leaves the window frozen and may hold locks while the interface redraws. The observer can read the connection, and it must not see half-written state.

I am keeping the structure the other repairs already use. Titles are grouped, each group is written, the transaction is closed, and only then is the observer called with the bar value and the full count. Inside a block, each title's code still goes to Label1, so the operator sees every code even though the bar moves in steps. Reporting after every title would be smoother, but it means a commit per title or a report inside a transaction, and the first is the slowdown I want to avoid.

The first test loads 120 titles, each with one copy from kFornitore. It records every bar call and checks that the maximum is always 120 and that d().inTransaction() is false at each call. It expects the bar sequence 0, 50, 100, 120: a start at zero, one step per stored block, and a last, shorter block that still reports its end. The label callback keeps only label 1. That list must have 120 entries, starting with the code for 0001 and ending with the code for 0120. Finally, the sum of QTA over TB_ARTICOLO must be 120, which shows the blocked writes lost nothing.

The second test pins the stock reading, which must happen once per title. Publisher 5 is in TB_MARCA with an empty description and DATA_UINVENTARIO 20240101. Title 7 belongs to it, and title 8 belongs to publisher 6, which is not in the catalogue. Both titles have a count of 4 at 20240101 and 1 at 20240601. Each has three held reservations (state 2, serving numbers 1 to 3) and two waiting ones (state 0, 11 and 12).

For title 7, the held copies are first cut back to the newest count's single copy. Then the stock from the publisher's date, 4, is stored, and three more copies are handed out. Serving numbers are compared as text, so the copies go to 11, 12 and 2, and only 3 is left waiting. Title 8 has no publisher entry, so it uses the newest count: its stock is stored as 1 and only reservation 1 stays held. This is an awkward edge case. The held-copy check and the stored stock use different dates, and a single read per title must still give both answers. A rewrite that collapsed them into one value would slip through silently without this test.

The only other change in the test file is including tuple, for the structured loop over the inventory rows. The correction's code still needs checking, to confirm that its block size gives exactly the steps 0, 50, 100, 120, and that the observer is never called inside suTitolo's transaction.